The unit tests for the dial-up session, the file-list actions, the exclusion check and the new-file search each build a full Workspace. That means a temporary directory and a settings store on disk just to get a project, a file list and a log. They also reach the session's collaborators through the Workspace object itself, and they rely on its signals such as projectLoaded. The tests should instead stand up only the pieces the classes under test need. Those pieces should be observable, so that the tests stay small and independent of how the Workspace wires things together.

Today the dial-up test fixture holds a QTemporaryDir, a SettingsStore backed by a file in it, and a Workspace built on that store. The session is constructed from the workspace's project and run control, and then the workspace itself is passed as the third argument, standing in for the log. In SetUp the fixture copies the main window's wiring: it connects Workspace::projectLoaded to a lambda that calls applyProject on the session. Then loadProject emits projectLoaded with a made-up project name. Log checks read m_workspace.logBuffer().lines(), and the wait hook and abort flag also come from the workspace. The list-actions, exclusion-check and new-file-search fixtures follow the same pattern, and the list-actions fixture passes the workspace in two roles at once.

The root need is that these tests exercise small classes yet drag in the whole Workspace and a settings file on disk. Worse, the dial-up test only works because it reproduces window wiring in the fixture. If that wiring ever changes, the test silently tests something else. I want a shared test rig that owns the project, run control, file list, list presentation, list update context, abort flag and wait hook. It should also hold a recording log with readable lines, plus a busy tracker and a status sink the tests can inspect. With that rig the store and workspace members of each fixture shrink to a single member.

For the dial-up file specifically, I drop the projectLoaded connection entirely. loadProject and the entry-selection test then call m_session.applyProject(config) directly, which says what is meant: the session takes its dial-up entry from the config. I update the loadProject comment to say this mirrors what happens after a project load in the window. The session constructor now takes m_rig.log() where it used to take the workspace. The same applies to the three places where a local session is built with its own FakeDialUp. Reading log lines goes through m_rig.logLines(), and clearing goes through m_rig.log().lines().clear(). That assumes the rig's log exposes a mutable line list, which I'll need to check in the rig.

Some behaviour must not shift. The WithoutDialUpNetworkingEveryStepPasses case calls loadProject and then applyProject again on its local session. Before, the emitted signal only reached the fixture's m_session. Now loadProject applies the project to m_session directly, so the local session still gets its config only through the explicit call, and nothing changes for it. The stop test replaces the wait hook through m_rig.setWaitHook. It must still set the abort flag on the second look, which requires the rig's abort flag to be the one the run control polls. Likewise the modem-button test counts hook calls and expects the rig's abort flag to be cleared on hang-up. Both depend on the rig routing waits and the flag through the same run control the session uses.

Elsewhere, ListActions now gets m_rig.busy() and m_rig.status() in place of the workspace twice over. That lets the test replace the statusShown signal connection with reading status().texts(). It can also pin down that each collection and selection holds the busy state exactly once, through the stretches count. NewFileSearch takes m_rig.log(). ExclusionCheck just swaps accessors. The SiteTest still keeps its QTemporaryDir because it writes real files, but it no longer needs the settings store.

The tests should keep proving what they did, only against the rig. The dial-up log lines must still carry the expected "# DFÜ" entries. The password "s3cret" must never appear in any log line, and the user and password must stay out of the project config. The abort-flag expectations must hold both when the line is hung up and when it is kept.